After the engine this shell launched for a local base has exited, the sign-in flatly refuses to send its code there, even when the user's own engine has been adopted at that address since. Once everything the launched engine started has ended, the listener there should be judged as any adopted engine would be. While any process the launch started still lives, the check should stay tied to that launch.

Today sign_in_post_allowed takes the held engine_process for a matching base (compared without trailing slashes). If engine_has_exited(held->child) is true it returns false, and otherwise it passes held->pid() to the owner check. That has two faults. First, a dead launch permanently blocks sign-in at that base, although the port may now belong to an engine the user started. Second, only the direct child is consulted, so a launcher that exits while its descendants still serve the port counts as gone too early.

I want the held engine to count only while any process of its tree lives. I'll use engine_has_exited on the whole held engine and pass held->tree.root() as the engine. When the tree is gone, I let control fall through to the ordinary listener-owner judgement instead of refusing outright, which is the same judgement used when no engine is held there. Any other callers of engine_has_exited probably need a look, since it now takes the held engine rather than its child, and the header comments describe the tree-based rule.

Tests should pin down three cases. A launcher whose descendant still holds the listener should be allowed. A fully ended tree with the user's own listener at the base should be allowed. A fully ended tree with someone else's listener should be refused.